With pop-ups turned off, a job that ends in a fault is reprinted only once, after the printer becomes usable again. If that one reprint also meets a fault or does not reach the printer whole, for example because the printer goes off again partway through, the job is silently lost. Such a reprint should be tried again once the printer is back. A printer that never answers should still get just one reprint. Reprints should stop after a small number so a job cannot print without end.

Today, in the quiet branch of JobEnd, when the status is not kPrinterOk and we are not stopping, the code polls GetStatus every kStatusPollMs until Usable or a stop. Then it calls Replay once if reprintOn is set, and it discards the result. So a reprint that hits a fault is never retried. I'll move the polling loop into its own helper, WaitUntilUsable, and wrap the wait-then-replay in a loop. The loop exits on kPrinterOk, on kNoResponse (a silent printer gets one reprint, as before), on Stopping, on reprintOn being off, or after kQuietReprints attempts, which is 5. On that last exit it logs an error with the port prefix, because a printer whose flags contradict its status could otherwise cause endless reprints. A bare retry loop without a cap is tempting, but it would let that case print forever.

Retrying only helps if a reprint that straddles a power cycle actually reports failure. So the CTS watch in ComLink should count a connection loss on any printerOff transition, so the process-ID answer after a switch does not confirm the job. Tests should pin down several things: a fault during the reprint leads to a second reprint after the printer is back; a run of no-response results gives exactly one reprint; and persistent faults stop at exactly kQuietReprints reprints. The CTS table should cover both switches as well as the cases where the line stays the same.